The terminal launch script for a tool starts with "#!/bin/zsh -l". Many Linux machines have no zsh, so the tool never starts there. Users whose login shell is bash, dash or fish also never get their own profile read, so ~/.local/bin and npm's or nvm's folders are missing from PATH and the engine cannot find the tool. When a run fails, some terminals close the window straight away and the error is lost. The script should work on any Linux and read the profile of the user's real login shell. After a failed run it should keep the window open until the user presses Enter.

Right now launch_script writes a fixed header, "#!/bin/zsh -l" and then clear. After that come the HOME export, the engine's environment exports and the exec of the engine's "launch TOOL". The header decides two things at once: which interpreter runs the script, and which profile is read. Both are tied to zsh, which is common on macOS but cannot be counted on across Linux distributions. If /bin/zsh is missing, the terminal fails to run the file. Where zsh is present but is not the user's shell, the profile that sets PATH (.profile, .bash_profile, fish config) is skipped.

I want the interpreter fixed and the profile chosen at runtime. The script starts with "#!/bin/sh", because /bin/sh is always there. Its first stage runs the user's login shell with -l -c, and that shell execs /bin/sh on the same file again with a --profile-read marker. The second pass skips the first stage, unsets the helper variable, clears the screen and goes on with the exports and exec as before. This way the rest of the script stays plain POSIX sh, however exotic the login shell is. Naming the login shell in the shebang would not work, because shebang arguments are not portable and fish cannot parse the script body. Sourcing profiles by hand would mean guessing which files each shell reads.

To pick the shell, I read the account database through getpwuid_r, with $SHELL as a fallback. The account entry comes first, because $SHELL can be stale or inherited. A candidate counts only if it is an absolute path, valid UTF-8 and executable as a regular file, and its basename is on a short list of shells known to accept "-l -c" and exec a command line the sh way. Fish is included because `exec /bin/sh "$VAR" --profile-read` also parses in fish. Csh, tcsh, nu and anything unknown fall back to /bin/sh, which as a login shell still reads ~/.profile. The chosen path goes through shell_quote so that spaces or quotes in it cannot break the line.

The wait on failure lives in the outer stage. It records the status, prints kPressEnter after a newline if the status is nonzero, waits for a line on read, and exits with that status. Because the outer sh has to survive Ctrl-C to do this, it traps INT and QUIT with a no-op. A caught signal is reset to the default in children, while an ignored one would be inherited and stop the user from interrupting the tool. The script path travels in an environment variable, not interpolated into the -c text, so no second round of quoting is needed.

Edge cases: getpwuid_r can fail or return an empty pw_shell, in which case I go on to $SHELL. A 4096-byte buffer is probably enough for a passwd entry. If the account names an unlisted shell but $SHELL names a listed one, $SHELL wins. kPressEnter belongs in the header so tests can check the text, and login_shell is exposed so it can be tested directly. The header comment on launch_tool should now describe a /bin/sh script.

Tests should stop comparing the whole script. Instead they should check that it starts with "#!/bin/sh" and compare what follows "clear". login_shell needs cases for a relative path, a non-listed name, a missing file, a non-executable file and account-before-environment order. An end-to-end run should show the engine still getting its environment through a real login shell, and that a failing run prints the Enter prompt. The shell-quote read-back test should use bash in place of zsh, since zsh may not be installed on the machine running the tests.